The `match` command answers only in JSON or as a text table on standard output. Unlike `evaluate` and `search`, it cannot write its one-page match report to files. Users who want to keep or share a couple's guna milan, dosha and porutham result as a document have nothing to save. `match` should accept `--rtf FILE` and `--html FILE`, as the other commands do, and write the report to whichever files are named. Writing is all-or-nothing: if a report cannot be written, the command answers with a failure and does not report success.

Today `RunMatch` passes the input file, the answer options and the streams to `ReadAndAnswer`. That function reads the request, checks the keys, parses a `MatchRequest`, computes the `Match` with the Swiss ephemeris, and prints either `MatchText` or the JSON answer. Nothing writes a report file. The evaluate path already has the file logic: a `WriteReportFiles` that prepares both documents in an `AtomicWriteSet` and commits only when both are ready, so a failed HTML page never leaves a new RTF file behind a failure answer. That function is tied to `EvaluateOptions`, though. I am moving it into a shared `cli/report_files.h` that takes the two paths directly, and switching evaluate over to it, instead of copying the atomic-write logic into the match code.

For match, I add a small `MatchFiles` struct holding the two paths. It goes in the commands header with a defaulted argument on `RunMatch`, and the CLI gains the `--rtf` and `--html` options. A helper renders the report once through a `TeeSink` into an `RtfWriter` and an `HtmlWriter` together, then passes both to `WriteReportFiles`. When neither path is set, the helper returns early, so plain `match` does no extra work. It runs after `MatchOf` and before anything goes to `out`. On a write failure, `Refuse` sends the message in the requested format and the command returns `kExitFailure`, so no success answer ever follows a failed write. The match report lays out tables, so the RTF and HTML writers also need table support.

Tests should cover these cases: `match --rtf` and `--html` each write a non-empty document, and the HTML one contains a table. When one target cannot be written, neither file is replaced and the exit status is a failure. With no flags, the output is unchanged. Evaluate's error messages stay the same after the move.